The fixed IP page's "use current address" button (Command3) copies the address that commands currently go to into the four IP boxes. Once a user has chosen a module and then starts a new search, commands go to the discovery address again. The button should then fill the boxes with that discovery address, not with the module chosen before, and it should do so without showing any message. The editors' tests also need to follow the module link being split into a transport and the module operations. They should still cover the chosen-module case and the case where nothing has been chosen yet.

The tests pick a module through `m_h->link.selectModule`, passing the address as a string with a trailing blank, the way list entries used to carry it. To fake the state before any selection, they set the link socket's remote host to 255.255.255.255. That hook no longer fits. The current target address now belongs to the module operations: a module is chosen as a `QHostAddress`, entry addresses come back as `QHostAddress` without the blank, and the chosen module lasts only until the next discovery.

For the plain case I choose 127.168.1.20 through `operations.chooseModule` and keep the same expectations. For the before-selection case I don't reach into the socket. I build a fresh `EditorsHarness` whose discovery address is `QHostAddress::Broadcast`, show it active, and open the page with `ipBox(0)`. Then the "current address" is really the discovery address, and each box should read 255 even after being set to 1. I could have kept a remote-host setter on the transport, but that would test a state the program can no longer reach, and the harness constructor already lets me set the discovery address.

The new case is the one users can hit. It opens the transport first, since discovery sends a datagram, then chooses 127.168.1.20, runs `discover()`, and clicks Command3. The boxes must read 127, 0, 0 and 1, which per the test's comment is this harness's discovery address, and `shownMessages()` must stay empty so the click is not refused or warned about. The test pins down both directions of the reset: the boxes must not show the stale module, and they must not be empty. The other tests already moved to transport and operations alongside this, so I only need the editors file to match.